Clicking the certificate button on the valuation window opens a quality certificate that has nothing to do with the car being valued. None of the valuation's figures reach it, nothing is scored, and no date line appears. The certificate should take the valuation's current values every time it is opened. It should show the identity and price figures, score the car, compute the corrected purchase price and date the sheet. Each opening should start a clean certificate, so data from the previous car never leaks into the next one. Empty valuation fields must not break it.

Right now TForm2 is only the white sheet built on TMarco, and its one behaviour is emitting valoracionPedida when its Button2 is pressed. The program opens it from Button2 on the valuation, but nothing passes between the two windows. The certificate has no fields holding the valuation's values and no step that fills the sheet. So whatever the user sees there is unrelated to the car on Form1.

I am giving the certificate two entry points. The first stores the ten valuation texts in a fixed order: EMarca, EBastidor, EMatricula, EPVPNuevo, EPuntosObtenidos, EPVPCambio, EPVPVendedor, EPuntuacion, ENombreMarca, ETipoVehiculo. The second prepares a fresh sheet from them. It clears the control-unit data and ratings, sets every item to "Bien", unticks the ITV, writes the date line and runs the scoring once. The program's handler for the valuation's Button2 then has to read those ten controls, hand them over and prepare before showing the window.

I am keeping storing and preparing as separate steps rather than filling the sheet once when it is built. The certificate window is created once and reused, and the third test relies on exactly that. A one-time fill would leave the protocol text typed on the first car sitting there for the second. Preparing on every hand-over is what makes "each opening is a clean certificate" true. Preparation can throw ErrorCalculo when the scoring run it starts directly fails. The program side probably wraps the call so the error is reported and the window still appears; I still need to confirm that in the wiring.

There are edge cases. The first is empty valuation fields. With everything cleared on Form1, EPrecioNuevo stays empty, the points come out as "6,5" because empty points count as 0, and the purchase price is "0". The decimal comma must match what the rest of the program prints. The second is a points value of 500 handed over, which scores 9. That pins the scoring table's upper end without my assuming anything further about it here. The third is the date line. It depends on the clock, so the tests rely on the fixed clock the program tests already set, and the expected text includes the odd padding: "Fecha del certificado: Lunes, 15 de Marzo      de 2010     12:00:00".

The program-level tests should check the whole path through the real button clicks, not the certificate window on its own. The certificate's own tests are a separate file. The first program test clicks straight after start-up and compares ten controls against the default valuation: 31470 new price, 19797 exchange price, 8 points obtained and total, 20391 purchase price, an empty brand name and the date line. The second test clears the valuation's fields and checks that the certificate still opens with sensible values.

The third test is the one that guards the "prepare again" behaviour. It hands over brand A with 10000 exchange and expects 10300. It then types into EProtocoloUCE and closes the certificate with BitBtn13, which hides it. Next it hands over brand B with 12000 and 500 points and expects EMarca "B", 12360, 9 points and an empty EProtocoloUCE. That last comparison is what fails if preparation ever happens only once.